Some user-facing texts around the plan are still written straight into the code in English, such as the "printer could not be started" error. Other messages go through the message table. These texts need to join the table so they can be looked up and translated like the rest. Placing a new object also needs a status-bar hint telling the user how to place it and how to cancel.

The English table pairs each message id with its text. It holds 53 entries, and the array size cannot be smaller than that count. The print handler passes a literal "The printer could not be started." to the prompt, and placing an object shows no hint. I am adding five ids in a new block numbered 60 to 64: the placing hint, "no area to draw", "picture too large", "not enough memory for a picture" and "printer not started". Each needs an English text here, so the table grows to 58. I am putting them after MsgRecoverFailed and before the floor-area messages so the table follows the order of the enum. The picture-size texts carry %s placeholders for the width, height and limits. Callers that fill those in still need a look.

The print handler switches to Msg(MsgPrinterNotStarted). StartPlacing shows MsgPlacingHint in the status bar, and EndDrag clears it. A test should check that the status bar reads exactly "Click to place the object, Esc cancels" while placing, and that it is empty after the release.